The browser importer makes a separate copy of every entry's title and address while it reads another browser's bookmarks and history. Large exports are common, so this costs a lot. What is wanted is an import result that does not copy text it can use as it already stands. Everything the readers return must stay exactly the same: the same titles, addresses, visit times and order, and the same failures. The reader tests must keep proving that.

Today `ImportResult` holds `bookmarks` and `history` as plain `std::vector<PageRecord>`, and the readers add each entry through `record`/`recordOfView`. Both return an owned `PageRecord`, so a title cut from a large HTML export is copied even when the source text could serve directly. I am replacing those vectors with `ImportedPages`, a list that can keep a source alive and refer into it. Readers then add entries through `addRecord`, which copies nothing when an address and title can be used as they stand and lie in a source the list keeps. The Chrome history reader uses the same call.

That changes the type these tests see. `titlesAndURLs` currently takes `const std::vector<PageRecord>&`, and the loops spell out `const PageRecord&`. The new list's elements may not be `PageRecord`. So the helper takes the new list, and the loops use `const auto&`, reading only `title`, `url` and `visitedAt`. Those fields must exist on whatever the list yields.

One test needs more care: AnExportOfUnknownSizeIsReadWhole. It takes `.bookmarks` from a temporary result and then reads `size()`, `back().url` and indexed elements later. If the list refers into a buffer owned by that temporary, holding only the list could leave dangling views. I am probably safest calling `records()` to get owned records, which also keeps the indexed comparison between the piped and plain readings simple.

The other tests adapt the same way. The merge tests build results from vectors, and the fuzz helpers iterate the list. The tests should still show that readings match the expected text, including escaped and emoji titles.